Opening an archive reads it at once: the constructors detect format, encryption and comment, and nothing bounds that work. A damaged, huge or endless input can stall the interface. Failures also reach the user as raw library strings. The wanted outcome is that the detection and listing passes end in bounded time, and that errors read as clear messages: disk full, missing volume, wrong password, unsupported method, unrecognised format.

Today the libarchive bridge header describes a CArchive record holding the reader handles, the password and a text _error. The default and RAR front ends call detection inside their constructors, reading volumes through archive_read_open_filenames with no limit. Any unreadable or pathological input therefore blocks construction. The only failure information is a message string, so callers cannot tell a full disk from a corrupt member. I want the listing pass to be where reading happens, and I want it counted.

In the record I add a non-owning ReadBudget pointer set by the caller, plus the input that carries it: a shared_ptr to a BudgetedInput, forward-declared so the header stays light. I also keep the errno behind a failure, so callers can map ENOSPC, EDQUOT, EFBIG, ENOENT and ECANCELED to text meant for the person. The "Can't recognize document format" string becomes a named constant, so a caller compares against it and not a copied literal. I also document carchive_detect returning -1 for no known format or filter. Tests should check that a budget exhausted mid-listing fails with ECANCELED, that an unknown stream gives -1 with that message, and that a missing volume reports ENOENT.